When an MVR file cannot be opened or read, the French error message ends with libzip's English reason, such as "Not a zip archive". Technicians should see that reason in French, and the fixture-type file name should be named consistently in the code and tests.

Right now `openArchive` copies `zip_error_strerror` straight into `why`, and `readEntry` appends `zip_strerror` or `zip_file_strerror`. So an otherwise French sentence ends in English. I'll map the libzip error codes a technician is likely to hit to short French phrases: not a zip, inconsistent archive, bad CRC, truncated file, unreadable file, unsupported compression, encrypted archive, out of memory. Any other code falls back to libzip's own text instead of a vague generic phrase, so the detail isn't lost. `zip_error_strerror` takes a non-const pointer, which needs care in that fallback. The `cstdlib` and `set` includes in that file are probably unused and should be checked and dropped.

While I'm in `Scene::type`, its parameter `spec` reads like a specification. It is really the name of a GDTF file inside the archive, taken from `<GDTFSpec>`. I'll rename it `typeFile`, along with the matching parameter of the test helper `fixture`, so the two agree. The tests need to pin the new wording. The NotAZip case and the oversized `huge.mvr` case should now end in "(pas une archive zip)".